The vectorised line smoother promises that each of its eight lanes produces exactly the bits of the plain scalar tridiagonal solve of that line. Today that promise rests on two hand-written copies of the same arithmetic, one for the scalar path and one for the lane path, covering both how each line's diagonal and right side are built and how the system is eliminated. A harmless-looking edit to either copy could silently break bit-for-bit agreement. I want both paths to share one definition of that arithmetic, so the equivalence holds by construction and cannot drift.

SolveEight currently eliminates eight tridiagonal systems together, and its arithmetic restates SolveTridiagonal by hand. It takes beta from the first diagonal and sets x to d over beta. Each later step computes g as a over beta, beta as b minus a times g, and x as d minus a times the previous x, over beta. Back substitution subtracts g times the next x. The element operands come from ColumnElement and RowElement in the caller, and those also restate the sums in ColumnLineSystem and RowLineSystem, term for term and in the same order. The header comment says each lane runs the scalar operations in order. Nothing in the code makes that true except care on every later edit.

My plan is to move each step into one place that both paths call. The building of one element becomes line::ColumnElement and line::RowElement. The elimination becomes line::Elimination, a template over the value type with First, Factor, Pivot and Forward. Next probably bundles the last three for the symmetric case, using a as both the coupling and the sub-diagonal. Back substitution becomes line::BackSubstitute. SolveTridiagonal and the two line-system builders use these functions on floats, and SolveEight uses Elimination with LaneFloats. Both then run the same source expressions.

I could instead write one whole-solve template and instantiate it for float and for the lane type, but the two solves differ in shape. The scalar solve gets its system built in full beforehand, reads a separate super-diagonal array c, and throws EngineError at the first zero pivot, with separate kinds for the first and later pivots. The lane solve builds each element inside the loop through a callback, because the element's loads are scattered across lanes. It also only gathers a zeroPivot mask and reports the result at the end. Sharing the per-step functions keeps both of those control flows and still pins down every rounding step.

I also move the per-lane operands into lanesolve. ColumnLanes and RowLanes hold six ConstLines per lane, and SolveColumnLanes and SolveRowLanes wrap SolveEight with lambdas that call the shared element functions. In the caller, LaneGroup shrinks to those two structs, and its own ColumnElement, RowElement and SolveLanesImpl go away. That file also has its own copy of SweepWeight. I take SweepWeight out of the anonymous namespace in the scalar file and drop the copy, which means a declaration has to be reachable from the caller. I still need to check which header provides it. LaneSolve.h needs Kernels.h, probably for ConstLine, and LineSystem.h.

The argument orders need care. ColumnElement takes the vertical couplings as r - 1 then r, and computes 1 - bhMid - bhLeft - bvDown - bvUp. That matches the old order in both the scalar and the lane code, as do the right sides. RowElement takes bh at c - 1 and c, then bvUp and bvDown, which also matches. Back substitution must read xNext before x is reloaded from pX, so SolveEight saves it first. With n equal to 1 the backward loop does not run and the result is just the First value. A zero pivot in any lane still makes the function return false. One remaining risk is floating-point contraction: if the two translation units compile the shared inline functions with different FMA settings, the bits can still differ, so the build flags deserve a look.

A test should fill eight lanes from random Bh, Bv, f and u grids, including lines of length one and two. It should check that SolveColumnLanes and SolveRowLanes agree bit for bit with ColumnLineSystem or RowLineSystem followed by SolveTridiagonal for every lane. It should also check that a zero diagonal in a single lane makes the lane solve return false, and that the same line makes the scalar solve throw the matching pivot error.